Fitted memory-model weights can be lost today. They are saved only together with the other options. A copy of the program that read the settings file before the weights were fitted then writes its own stale view and clears them. Fitting costs real time, so the weights should be kept once fitted, whether or not the user saves the other options.

Today the header declares ParseWeights and WeightsText beside the settings functions, and WriteSettings is the only thing that writes ParametryFSRS and ParametryFSRSDatum. It writes them from whatever Settings it is given. A second copy of the program whose Settings has no weights, because it read the file earlier, therefore clears freshly fitted weights when it saves its options. I want a separate WriteMemoryWeights that writes only those two keys at once, the way WriteSyncFolder does for the sync folder. WriteSettings stops touching them. A shared helper, setMemoryWeights, keeps the rule that a refused value stays as the user wrote it while the defaults are in force, and that returning to the defaults clears both keys. The text conversion belongs with Fsrs, as Fsrs::WeightsFromText and Fsrs::WeightsText, so ReadSettings uses those and the settings header drops its pair.

The caller that finishes a fit probably has to call WriteMemoryWeights and handle FileError, and that still needs a look. Tests should pin down several things. The weights are written by WriteMemoryWeights alone. A WriteSettings from default Settings leaves them intact. Reset clears the value and its date. A refused "1, 2" survives.